The patch window's header only labels the channel ("CH") and dimmer ("DIM") columns. Each console channel now gets an independent mark drawn left of its number, and that column has no heading. Operators need a caption over it so the mark reads as the independent setting, not an unexplained box.

CPatchHeaderView::paintEvent fills the header, draws a rule, then draws the "CH" caption at x 50 and "DIM" at x 120. Both use the same centred, top-aligned, non-clipping flags. The patch grid is gaining a mark box left of each console channel's number, at kMarkLeft 18 with size 14. Nothing in the header names that column, so it needs its own caption, kIndependentCaption ("独立"). I give it a rect starting at kMarkCaptionLeft 5 and kMarkCaptionWidth 40 wide, which centres it around the box. Hard-coding the numbers the way the existing captions do would drift from the grid if the mark's layout changed.

I keep the same flags and the same top of 5 and height of 25 so the three captions line up. The caption is UTF-8 Japanese text, so it goes through QString::fromUtf8 like the others. The rect has to stay clear of the "CH" rect. A test should check that the header paints the new caption inside that rect.